Error messages from the command-line front end carry hand-typed source tags such as "[main:%d] " or "[ParseArgs:%d] ". The tag says "main" even when the message comes from port selection, firmware boot checks, stop handling or event-file setup. That sends anyone reading a log to the wrong function. Each call site also has to repeat its tag by hand, so the tags drift as code moves. Error and detail messages should name their real place of origin automatically, with nothing typed per call. The message text users see must stay the same.

Right now every error in this file goes through LOG_MSG with a literal "[main:%d] " as its second argument. The logger probably fills the %d with the line number. The name part is fixed text, though, and in this file it is wrong at every site I'm touching: the calls sit in ChoosePortDevice, BootFirmwareIfNeeded, StoppedRun and OpenEvents, not in main. The other front-end files have the same habit with "[ParseArgs:%d] " and "[ZOLKFile::Open:%d] ". The protocol code even builds its tag at run time through a Tag helper and passes a const char* tag into CheckFileRegion.

The root cause is that the caller supplies the origin as a string. So it is only as right as whoever typed it, and it goes stale when code moves. What I want is for the origin to come from where the call is compiled, not from a string literal. That is what LOG_HERE is for. It takes the level and the format and fills in the location itself, probably from the compiler's function name and line. I'm converting call sites to it rather than fixing each tag by hand. Correcting "main" to "ChoosePortDevice" would only fix today's drift and leave the same trap for the next refactor.

At each site the conversion is mechanical: drop the tag argument and keep the level, format and arguments unchanged. Two cases need care. In ChoosePortDevice, the message is a ternary between two literal strings with no further arguments. That still works as the format, because neither string contains a % directive. In BootFirmwareIfNeeded, the long baud message has several arguments, including a nested ternary choosing between two FirmwareBaud values. The order of those arguments has to stay exactly as it is so the %u and %s slots still line up. I'm also re-indenting the continuation lines to the new opening parenthesis so the file stays consistently formatted. The short "You need to check mandatory files" line after that message still uses the old LOG_MSG form with "[main:%d] ". It deserves a look so this function's two messages carry the same kind of prefix.

The same sweep runs through the other files. The option and combination checks drop "[ParseArgs:%d] ". ZOLKFile's destructor and Open move over, including the LOG_DETAIL message that is gated on IsDebug. On the protocol side, the Tag helper goes away, and both CheckFileRegion overloads lose their tag parameter. Every caller that passed a tag there has to be updated, and I still need to check each of those callers. HasArgsFile also took a tag, so its callers need the same check.

One behavioural point to keep in mind is that the prefix text changes. Anything that matches log lines on "[main:" or "[ParseArgs:" would stop matching. I should search the scripts and tests for such patterns before landing this. The message bodies themselves, which are what users read, stay word for word the same.

A test should trigger a known error path, such as entering an empty port at the prompt or a port that is neither a number nor a device. It should then check that the logged line names ChoosePortDevice rather than main and that the message body is unchanged. A second case should hit the long baud message and confirm that its formatted values appear in the right slots, since that is the call where a misplaced argument would quietly garble the output.